The nested struct in TAddForm that describes each list-view column is called ColumnSpec. The name doesn't say what the struct holds. It is a column's display layout: caption, pixel width and alignment format. Please rename it so the name makes that clear. Every override of Columns() and the list setup in OnInit should use the new name, and behaviour should stay exactly the same.

The struct lives inside TAddForm and carries three fields: a caption, an integer width, and an LVCFMT format value. OnInit calls the virtual Columns() and turns each entry into an LVCOLUMNA for the report-style list view. TAddSensorForm and TAddWarningForm each return three entries with fixed captions, widths and alignments. The type name is the only thing I am touching. ColumnLayout describes better than ColumnSpec what the data is: how a column looks, not any wider specification. The field names and the aggregate initialisers stay as they are, so both overrides still return the same values.

A plain rename is the right size for this. A using-alias for the old name would leave two names for one type. Because Columns() is pure virtual, every declaration and definition has to change together. That covers the base declaration, the two override declarations in the header, the two out-of-line definitions that qualify the type as TAddForm::ColumnLayout, and the local vector in OnInit. If any one is missed, the build fails or an override no longer matches. I still need to search the project for any other subclass of TAddForm, or any other reference to the old name. Nothing changes at runtime, so no new test is needed. It is enough that the project compiles and that both add dialogs still show the same column headers, widths and alignments.